A failed atomic write does not always end the way it is reported. When a rename or a folder sync fails after the journal is in place, the write raises an error, but the former files only come back if one more write still succeeds. If that write also fails, the next FinishInterruptedWrites replays the journal forward and keeps the new contents, even though the caller was told the save failed.

A reported failure should always mean the former files are back, or will be put back at the next start, even when nothing more can be written after the failure. Success should be decided by one last step that is made only after every new file is durable.

Today the journal in WriteFilesAtomically means "go forward" as soon as it is in place. Before that, the backups are linked and the folders are synced, so the files it names are on disk before it. After the renames, Conclude syncs the folders, and a NotSynced result leads to Undo. Undo first calls tx::TurnToUndo, which writes the undo marker, and rolls back only if that marker was made. If TurnToUndo fails, nothing is touched, the IOException is still thrown, and the next start rolls forward. A disk that has just refused a rename or a sync is exactly the disk likely to refuse the marker too. So the failure path depends on a write that often cannot happen, and the outcome can contradict what we reported.

The cause is the default direction of the journal. I want to flip it: a journal of the new format means "undo" until it is committed. Committing means making a separate commit marker for that journal and syncing its folder, and that happens only after the renames and a sync of every folder involved. With that order, any failure before the commit is already described correctly on disk. Undo no longer needs TurnToUndo. It rolls back what it can and concludes, passing the commit marker kind along. That is probably so a marker left behind by a commit that was withdrawn is cleaned up as well. If the rollback fails, the journal stays and the next start undoes it. The outcome of the commit step has to be read carefully. NotMade or Withdrawn means Undo. Standing means every start will keep the new files, so the save counts as kept.

Flipping the direction also lets me drop one sync. The folder sync before the journal existed only so a forward-going journal never named files that were not yet on disk. An undo journal does not need that, because undoing a file that was never replaced needs nothing. So the folders are synced together with putting the journal in place, not before it. I considered keeping the old order and retrying the undo marker harder, but no amount of retrying helps if the disk refuses every write.

The commit marker must never reach the disk before the files it keeps, so the folders are synced after the renames and before CommitJournal. After the commit, RemoveFinished clears the journal, its marker and the backups. The sync that follows no longer decides the result, because the save is already kept.

Several other places have to follow. The search for a free journal name must also skip names whose commit marker exists. Recovery must read the journal format: format 3 goes forward only when committed, and older formats keep their rule of going forward unless they turned to undo. Settle must not turn a committed format-3 journal to undo when a roll forward fails, because that save was reported as kept; it waits for a later try instead. The settled list now tracks which markers each journal may have, so both kinds get removed. The header comment for WriteFilesAtomically should say that success means the last mark was made, and that failure holds even when nothing more can be written. I also keep a testing switch, SetCommitting, so the cost of the commit step can be measured against the old step sequence.

Tests should use the step hook to stop at every step and check what the next start does. From the journal up to the commit it must restore the former files; once committed it must finish the write. They should make every write after a failure fail and check that the former files still come back. They should check that a committed journal whose roll forward fails stays in place rather than going back, and that journals in the older formats recover as before.